Pages in the generated PDF carry no numbers, so a reader of a printed multi-page document cannot tell where a page falls or whether any are missing. Each laid-out page should be able to show "Page N of M" at the right-hand end of its last row, which is the footer. The total M has to be able to include pages that another part of the output adds after the laid-out ones, so that the count stays right across the whole document. Numbering should stay optional, and when it is turned off the output should be unchanged.

At present render_pdf lays out the elements into pages and calls draw_page for each one at the margin origin, and nothing more goes on the page. Text alignment supports only Left and Centre. The Typesetter maps Centre to Qt::AlignHCenter and everything else to Qt::AlignLeft. So there is no way to right-align a label, and there is no hook to draw anything per page after the table itself. I plan to add Right to TextAlign and map it to Qt::AlignRight in laid(). The existing paragraph machinery then handles the label's wrapping, size and leading, with no separate text path needed.

The label goes in a new draw_page_number helper. It finds the top of the last row by summing every row height except the final one, and the width by summing all column widths. It applies the same origin translation and laid.scale as draw_page, so the label lines up with the footer row even when a page is scaled down. It also insets by CELL_PAD_X and CELL_PAD_Y so it sits like ordinary cell text. A page with no rows has no footer to hold the label, so the helper returns early. render_pdf takes an optional PageNumbering carrying the label style and an appended count. The total is pages.size() plus appended, because later pages may be added outside this renderer. When the optional is empty, the drawing is the same as today. Callers of render_pdf need updating for the new parameter, and the header needs the struct and the enum value.

Tests should cover several things. Right alignment should place text flush against the right edge. With numbering set, each page should read "Page i of pages+appended", numbered from 1. With no numbering, no label should be drawn. A page with no rows should be skipped without crashing.